The pager keeps a separate flag saying whether its command runs through the shell, alongside the argument list that already records this. The two can drift apart as the code changes. I want the argument list to be the only record of that choice, with the pager starting exactly as it does today.

Today the constructor computes `through_shell_` by scanning `command_.command` for shell metacharacters and whitespace. It then builds `argv_` from that flag, either as the bare command or as `shell`, `shell_option` and the command. `start()` reads the flag again to choose between `posix_spawn` on /bin/sh and `posix_spawnp` on `argv_[0]`. The flag carries nothing that `argv_` lacks. It also depends on being declared before `argv_`, because the initializer list uses it. I would rather drop the member than guard that ordering.

I will build `argv_` straight from the metacharacter test, listing the direct case first when nothing is found. In `start()` I will test `argv_[0] == shell`. That is a pointer comparison against the same `shell` object the constructor stores, so it holds exactly when the shell form was built. The command's own buffer can never be that pointer. The header loses the member, and I will add a comment there saying what `argv_` holds. Tests should pin that a plain name goes through `posix_spawnp`, so a missing one fails in `start()`. They should also check that a command with a pipe, a space or a `$` runs through /bin/sh.